Applications built on this QUIC library cannot exchange unreliable datagrams (RFC 9221 DATAGRAM frames). Some real-time traffic, such as media or game state, would rather lose a packet than wait for it to be retransmitted, and today it has to go over streams or not at all. I want a connection to be able to offer datagram reception to its peer. Once the handshake is done, the application should learn whether it may send and the largest payload allowed. After that it should be able to send datagrams and receive the peer's. For every datagram sent it should also get a final outcome: acknowledged, lost, or canceled.

The Session header already handles streams through static ngtcp2 callbacks that are wired up in fillCallbacks. Nothing there deals with datagrams: ngtcp2 is given no recv_datagram, ack_datagram or lost_datagram hooks. The session has no state to queue outgoing datagrams or to track them until they are acknowledged or lost. I'll keep that bookkeeping in a separate DatagramChannel member, the way the stream logic lives outside Session. Then Session only adds three thin static callbacks, a sendDatagram entry point, emitDatagramState, and deliverDatagramEvents.

The main ordering problem is that ngtcp2 callbacks run while ngtcp2 is on the stack. Emitting application events from inside them would let the application re-enter the connection. So the callbacks only record into the channel. deliverDatagramEvents returns early while inNgtcp2_ is active, and otherwise drains the queued events, looping until none are left in case a handler produces more. It gets called after receive, after expire, and at the end of process. The send-enabled state is read from the peer's max_datagram_frame_size. It is emitted right after CONNECTED, and only if the session is not Closed and conn_ still exists. sendDatagram has to drop the datagram without any event once the connection has ended, because SHUTDOWN_COMPLETE must stay the last event. The API side rejects sends before SendEnabled, after the connection finishes, and over MaxSendLength. It also needs a settings bit, DatagramReceiveEnabled, so the transport parameter is only advertised when asked for.

Tests should pin down several things. Every send gets exactly one final state. SENT comes first unless the datagram never went, and then it ends as LOST_DISCARDED or CANCELED. Events are never delivered from inside a callback. A send that arrives after SHUTDOWN_COMPLETE produces nothing. DATAGRAM_STATE_CHANGED reports disabled when the peer did not offer datagrams. Received payloads match what the peer sent.